Re-eroding only the rows whose shadow changed forces each caller to clear those rows of the touch marks, drop them from the touch row set and erode them again, one run at a time. This should be a single cross-erosion operation over a chosen set of rows. Every vector width must give the same result, and all other rows and their marks must stay as they were.

Today ErodeChangedRows widens the changed rows by two into `reached`. For each run of rows between 1 and H-2 it fills the touch rows with zeros, clears their bits in `e.touchRows`, and calls MarkBitsCross2 on that band. The band erosion reads its neighbour rows again for every run. The OR-into-marks path also depends on the clearing that came before it. I want one call that takes the set of rows, writes each selected row whole, and sets or clears its bit in `markedRows` from whether any mark came out. The unselected rows are only read as neighbours. In the AVX-512 rows path this can be a template flag, `kRemark`, on MarkCross2Rows16. It stores add0/add1 directly and calls NoteRow, and it skips rows not in `only`. It needs small HasRow/NoteRow helpers.

There are edge cases. Rows outside the interior must be left untouched. A selected row with no set cell must still come out cleared, with its bit removed. I'm not sure the current `any` test lets that happen, so I should check it. A test should start from random marks and a random row set. It should compare every vector width against clear-then-MarkBitsCross2 done row by row, using scattered sets, runs, the first and last rows, empty rows, and an empty set.